The headless host is constructed with its own parameters path, but the stored window position is read during the shared start-up steps without that path. I want the headless host to read the saved placement from the parameters path it was given, so each host and each test sees its own settings.

Today `lf_prepareMainBody` takes a `DesktopOps&` and, after the production switch and the AppData folder, calls `lf_loadWindowPlacement(desktop)`. That call has no parameters path, so the placement probably comes from a default location. `HeadlessHost` already holds `parametersPath_`, but nothing passes it on. Then `createWindow` copies `MAIN_WINDOW_X` and `MAIN_WINDOW_Y` into `windowX_` and `windowY_`, using whatever that earlier load produced.

I'll move the load out of the shared step and into `HeadlessHost::createWindow`, calling the loader with `*this` and `parametersPath_` just before those values are read. The shared step then drops its `DesktopOps` parameter. Its header no longer needs `app/main_window.h` but needs `<filesystem>`, and its comment now covers just the switch and the AppData folder. The shared source includes `settings/file_names.h`. The desktop host must now load the placement itself before its window is created; that still needs a look. The loader has to accept a path as well. A test should build a `HeadlessHost` with a temporary parameters file holding a known position, call `createWindow`, and check that `windowX_` and `windowY_` match the position, still checked against the monitors.